The Universe dialog now offers Klein bottle, cross-surface and sphere as well as the classic field, plane, torus and unbounded plane. It also lets the user choose which pair of edges is joined and how far a torus seam is shifted. The main-window tests can still only pick the four old universes, so nothing checks that switching to the new surfaces through the dialog works or keeps a pattern centred. The tests should drive every choice the dialog offers, including the shift and the joined edges, and show that a glider gun survives each change.

Today `chooseUniverse` builds the radio-button label from a four-entry table indexed by `topology.kind()`. It clicks that button, then types width and height into every spin box whose accessible name is "Width" or "Height" whenever the topology is bounded. With the new kinds in the enum, indexing that table for a Klein bottle or a sphere would read the wrong label or run past the end. The table has to list all seven labels in the enum's order. The dialog adds its buttons as classic, plane, torus, klein, cross, sphere, unbounded, so the enum is probably ordered the same way, but I still need to confirm that against the `Topology` header.

The sizing step needs more care than before. A sphere is built from a single side, `Topology::sphere(45)`, so the dialog probably disables one of the size boxes for it. Typing into a disabled spin box does nothing useful and hides what the dialog intends. So I only type into Width or Height while the box is enabled. The new "Shift" spin box gets the same treatment: it is probably enabled only for a torus, and when it is enabled I type `topology.shift()` into it. Negative shifts such as -7 matter here. The dialog's range runs from minus `MaxBoundedCells`, so typing "-7" after selecting all the text should be accepted.

The joined-edges choice is the only combo box in the dialog, so `findChild<QComboBox *>()` is enough to find it. The dialog fills it with "Top and bottom" and then "Left and right", so index 1 means `Edges::LeftRight` and index 0 means top and bottom. I set it only when it is enabled, because for a plane, cross-surface or sphere the choice presumably has no meaning. Setting the index directly rather than clicking through the popup keeps the test independent of the platform's combo style. It still exercises the dialog's reading of the value when OK is pressed.

For `changeKeepsThePatternCentred` I add rows covering each new kind and each new parameter, all expecting no lost cells:
- classic to a 60 × 40 Klein bottle twisted at the sides, which uses LeftRight;
- unbounded to a 50 × 45 torus shifted by -7 at the top, which covers a negative shift and moving from an unbounded universe;
- classic to a 41 × 40 cross-surface, where the sides differ;
- classic to a 45-cell sphere.

The sizes are chosen so the gun fits. The existing 30 × 30 plane row, which loses eight cells, still checks the clipping path.

What these tests pin down is the chain from the dialog to the resulting topology. The label table must agree with the kind order, disabled fields must be left alone, and both the shift and the edge choice must reach the new universe. The last column's zero confirms that the pattern is re-centred intact on every new surface.